When someone edits a panel text in the message editor, nothing says where the panel will show that text in test mode, or what the whole caption will read. Text typed past the 16 places of a line is also dropped without a word. The editor should name the window or top line that shows a text, show the caption that text makes together with its partner, and say when test mode does not show a text at all.

At present the layout of the captions exists only as private constants in the test-cycle code: 44 windows, and the pairs starting at 176, 178 and 180. FormPrincipaleTest repeats the same facts as the literals 43, 176 and 178. Window N joins texts 4(N-1) and 4(N-1)+1, so in each of the first 44 groups of four numbers the third and fourth are never shown. I will move FinestreConTesto and PrimiTestiRighe into the Comandi header so that the cycle, the test form and the editor share one definition. Next to them I will declare PrimoDellaCoppia, which returns the first text of the pair or -1, and DoveSiVede, which describes the place in words.

The cases a test should pin down are these. Text 8 belongs to "Finestra 3, prima metà" and text 173 to window 44. Texts 2, 3, 175, 182 and 192 are not shown. Texts 177 and 180 fall in the rest-message line and the name line. The editor's status label has to build the joined caption from the last line for each number, and it must report any overflow cut off from a line.